In crowded scenes the actor pass is slow. Every actor tests its hit rectangles against every player shot in flight, a few hundred of each, and nearly every test misses. The hit and armour tests should be much cheaper. They must still meet the same shots, in the same order, with the same effects.

Today `update_actor_list` walks `actor_list`, and each actor's turn calls into the player-shot hit code, `hit_actor_with_player_shots` and `stop_player_shots_in_rect`. Each call scans the whole shot list against a rectangle, which makes the work actors times shots. The shots don't move during this pass. They fly in their own pass before it and are resolved after it, and a hit only spends a shot or turns a bolt back. So their probe positions can be gathered once and looked up by cell. That spatial lookup only holds while nothing moves a shot, so the actor pass has to declare that window. I hold a `PlayerShotsStandStill` for the whole walk, created just before the loop. A flag set per call would be the alternative, but it can't cover the whole pass.

The guard ends the program if any shot has moved by the time it is released. Anything else that runs in an actor's turn still needs a look to confirm it never moves a player shot. Rectangles whose far edges wrap the int range must fall back to testing every shot. The test should run a dense scene twice, once with the shots walked and once while they stand still. It should include spent shots and extreme coordinates, and compare every record: damage, last hitter, sounds and per-shot state.